When evaluations sit in the offline outbox, a second building on the same plot, which the evaluator told apart by giving it a different name, does not survive the trip to the server intact. The building key the evaluator chose when saving should be stored with the queued evaluation. It should then be sent with it, so the server records that key and does not merge the building into the first one.

The outbox test already queues one evaluation for the same building. It fails a send against an unreachable port, then sends to the real registry and checks the numbers assigned. Queued evaluations do not seem to carry the building key the evaluator decided on at save time. The server probably derives a key from the record's fields, and that key would be the plot-based one, so "Bloque B" would collapse into the first building. I want the key to travel with the record: a claveEdificacion field on RegistroEvaluacion, set from ClaveEdificacion::De plus a name suffix, persisted by guardar and sent by enviar. Recomputing the key server-side is not an option, because the disambiguation is an evaluator choice that the data alone doesn't encode.

Beyond the test, the outbox storage has to persist the new field, probably with a schema or column change. The send path has to include it, and the server has to honour a supplied key over its derived one. In the test I add bloqueB and adjust the counts. The failed send now leaves 2 queued instead of 1, and the successful send reports 2 sent. I also assert that registro.claveDe on the number assigned to bloqueB.uuid returns exactly the key that was saved. That proves the key survived the failed attempt and reached the server. The final outbox count stays 0, and the second evaluation still gets number 3.